The name shop page (名前屋) can't be used with a screen reader. The page itself, the sign board shape, the hero's status card, the keeper's words and the name text box have no caption, so a reader announces them as nothing. Each of them should carry something a screen reader can speak, so a blind player knows where they are and what they are typing into.

Today NamePage::Declare builds its controls with layout, colours, fonts and captions only. ShapeName1, the status label, LabName2 and TxtName have no caption, and neither does the page itself, so a front-end that names a control by its caption has nothing to read. The fix follows the rule other pages use: a page title or a thing a control shows goes in accessibleName, and the role of a changing text goes in description. So the page gets "名前屋" and the sign board gets "看板". The name box gets "名前", which matches the LabName4 label beside it, because a text box's own caption is the player's input, not a label. The status and words labels change at run time, so fixed captions would be overwritten. They get descriptions instead: "主人公" for the status and "店の人" for the keeper's words.

LabName1, LabName4 and the two buttons already have captions, so they need nothing. The test that walks every control and fails on any but a timer or a PagePics picture that lacks a caption, an accessibleName and a description should now pass for every control on this page.